The check on whether a concrete class gives the run an fck spells out its own rule for how a class is written. The input rules need the same rule too. Both should agree on one definition so they cannot drift apart. The run must still refuse a class followed by a remark.

Today classeBeton trims the text and finds the slash. It then checks by hand for a leading "C", digits before the slash and digits after it. Only then does it ask ResistanceBetonClasse for fck and keep classes from 200 to 600 daN/cm2. The input rules now have ClasseBetonBienFormee, which states the same "C", digits, "/", digits shape. That function also lets a blank and a remark follow the class, as in "C25/30 béton léger". Keeping a second copy of the shape here invites the two to disagree later. So I call ClasseBetonBienFormee instead.

Because that function accepts a remark, I also refuse any blank left in the trimmed text. That keeps this check as strict as before: the old code already failed "C25/30 béton" because the part after the slash was not all digits. The fck range check stays as it is.

Tests should pin these cases:
- "C25/30" and " C25/30 " are accepted.
- "C25/30/45", "C25x/30", "C25/3O" and "C25/30 béton léger" are refused.
- Well-formed classes whose fck falls outside the range are still refused.